At program start, the main window switches its content area into wait-for-first-frame mode only after the frame has already been built. That is a separate call the caller has to remember. Deferring the first screen should be something you choose when you create the frame, so that no screen is shown before the deferral is active.

Right now VentanaPrincipal creates a plain Marco. Only after setCentralWidget and the event filter are in place does it reach into marco_->area() and call esperarPrimerCuadro(). Marco's constructor builds the AreaContenido from the factory and adds it to the column without knowing whether the first screen should wait. So the deferral depends on a caller remembering an extra step after construction. Whether anything can be shown in that gap depends on AreaContenido, and I still need to check that.

I'll add a boolean constructor parameter, placed between the factory and the parent and defaulting to false. When it is true, Marco calls area_->esperarPrimerCuadro() right after creating the area and before adding it to the layout. Keeping the default at false means other uses of Marco, probably tests or secondary frames, behave as they do now. VentanaPrincipal then passes {} and true and drops its own call. Its queued connection from primerCuadroPintado to mostrarPendiente stays. Because the new parameter comes before padre, any existing caller that passes a parent as the second argument needs checking. A test should build a Marco with the flag and confirm that nothing is shown until mostrarPendiente runs, and that without the flag the first screen appears right away.